Box particle emitters, both the plain and model box kinds, can only be scaled uniformly with the transform gizmo, yet their scale is really a box size with three independent axes. Worse, any node under the gizmo whose three scales differ, for example after loading, has them flattened to the x value and is marked dirty the moment the gizmo is handed back, even if nobody touched it. Box types should move, turn and size each axis freely from the gizmo. Every other type should keep uniform scaling, but leave a loaded non-uniform scale alone until the gizmo actually scales it.

Today TakeFromGizmo, when asked for kScalePart, sets scaled if any of node.scale[0..2] differs from gizmo->scale[0], then writes gizmo->scale[0] into all three. GiveToGizmo copies all three node scales into the gizmo. Put together, a node with scale (1, 0.25, 1) hands the gizmo (1, 0.25, 1). On the way back y differs from gizmo x, so an untouched node gets squashed to (1, 1, 1) and transformDirty = 2. That is the flattening bug. It also means there is no way for a node to ask for per-axis scale at all.

I'll add a separate flag, kScaleAxesPart = 8, outside kAllParts so that existing callers passing kAllParts keep uniform behaviour. I won't widen kScalePart itself, because most types really do want a uniform scale. With the new flag, TakeFromGizmo compares and copies each axis from its matching gizmo axis. Without it, the kScalePart path should only look at x: scaled is true when node.scale[0] differs from gizmo->scale[0], and only then are all three set to that x. A non-uniform loaded scale survives a no-op round trip and is flattened only when someone actually scales. GiveToGizmo fills the gizmo's scale when either flag is set. For the axes case it sets gizmo->lockCount to 2, which, as the header comment puts it, frees the gizmo's three scale axes. The exact meaning of lockCount's values is worth confirming in the gizmo code.

The box emitter types, ParticaleBoxEmmiter and ParticaleModelBoxEmmiter, must then pass position, rotation and the axes flag in their PlaceManipulator and ApplyManipulator. That lives in their own files and still needs doing. I should also check that lockCount is reset or left at 0 for other types when the gizmo is reused. The test builds a fresh TransformGizmo, so that case needs separate thought.

The test over program types should pin down two things. First, with scale[1] set to 0.25, a place-then-apply round trip without changes leaves scale[1] at 0.25 and transformDirty at 0 for every type. Second, after the gizmo sets scale x = 2 and y = 0.5, box types end up with x 2 and y 0.5 and lockCount 2. Uniform types get 2 on both axes, and types that take no scale stay at 1.